In the summary table the per-class subject averages (the "均" columns) are rounded to three decimals differently from every other average in the program. When an average lands exactly on a half at the third decimal, such as 75.0125, the summary does not round it half to even. The summary should match the other averages: exact halves go to the even digit, with the same text formatting.

Today `build` asks SQLite for `round(avg(stu.X)/10.0,3)` for each scored subject. That has two problems. SQLite's round sends halves away from zero, and it works on a floating-point quotient of the stored tenths, so a value that is exactly a half in decimal may not be a half in binary. The rest of the program rounds averages half to even. My plan is to leave the query producing a raw `avg(stu.X)` as a placeholder. After the main temp table is filled, I run a per-class query for `sum` and `count` of each scored column, restricted to the banids in the temp table and to `kInSchool`. I turn those exact integer sums into a three-decimal value with `tenthsAverage`, which I probably reuse from the other averages so all the rounding lives in one place. Then I write the result back with an update keyed by banid. I collect the rows first and update afterwards, so I'm not writing to the table while the query is still reading it.

The test should pin down exact halves. Eight students give an average of sum/80, a multiple of 0.0125. So 6001 must give "75.012", 6003 "75.038", 6005 "75.062" and 6007 "75.088". Whole and short values must show without trailing zeros ("75", "75.05"). The edges must hold too: "99.988" near the top and "0.012" for a sum of 1.